Both the launcher frame (TLVBNFrame) and the game frame (KXMainFrame) keep their own list of pop-up windows. Each has its own code to create the pop-ups, close them all, and drop one when it reports WM_POPUP_CLOSED. The duplicated bookkeeping can drift apart. The pop-up list should be owned and managed in one shared place. Both frames should keep exposing the same read-only list of open pop-ups, and pop-ups should still be closed on teardown and when the launcher asks.

Today the launcher frame holds a plain vector of shared KXPopupFrame pointers. In OpenPopup it makes the shared pointer itself, caps the width against WorkAreaWidth, creates the host window with the launcher's title and style, and sets the owner. The private CloseAllPopups runs from OnDestroy and from the CLOSE_POPUPS launcher step. OnPopupClosed handles WM_POPUP_CLOSED by taking the pointer from wParam. The game frame holds the same kind of vector. That is why this is duplication worth removing and not just a local cleanup.

I plan to add a PopupHost in game/PopupHost.h that owns the list and offers CloseAll, Release(KXPopupFrame*) and a Popups() accessor returning the same vector type. Keeping that return type means the public Popups() on both frames keeps its signature, so any callers should not need to change. A free helper or base class is the other option, but a member object keeps each frame's layout simple and lets the game frame use it too. m_feedback stays a separate unique_ptr, since it is not one of the page pop-ups.

Edge cases: Release gets a raw pointer from a posted message, so it has to cope with a pointer that is no longer in the list, for example after CloseAll already ran. CloseAll must also stay safe when called twice, once by the step and again in OnDestroy. The game frame's close and release handling needs a look so it uses the host as well. Tests should pin down that Popups() reflects an open, that Release removes exactly that entry, and that CloseAll empties the list.